The default content set that stands in for the game's data is missing pieces the start-up path reads. There are no brick sounds, no web spinner sequence for the interface, and no module info files for the version check, which expects the game itself plus one add-on. As a result, start-up lookups for these names fail against the generated data. The default content should supply all of them so that every name the start-up reads resolves.

Today BuildDefaultContent chains palettes, sounds, music, the none sequence, copied files, pictures, skin, fonts, window textures, list icons, cursor and fonts, and effects, stopping at the first step that fails. The sounds folder is expected to list 15 entries, and the only start-up sequence checked is "MouseCursor". I want the brick sounds ("Brick Placed", "Brick Turned On", "Brick Turned Off", "Brick Change"), which bring the Sounds listing to 19. I also want an "Interface/WebSpinner" sequence and two .modinfo resources. I'll put the brick and spinner content in their own units, matching how skin, window textures and the none sequence are each a separate Add step. Cramming them into AddSounds or AddNoneSequence would blur what each step owns.

For the two new steps, order matters only in that the chain short-circuits and shares one error string. So I'll place AddBrickContent right after AddNoneSequence and AddWebSpinner after AddListIcons, next to the other interface content. The modinfo files are plain resources that need no drawing, so two entries in kCopiedFiles under kResources are enough, assuming TheGame.modinfo and BonusRounds.modinfo exist in the resources folder. That still needs a look. The start-up test should pin down that "Interface/WebSpinner" resolves and that Sounds lists 19 files. The sound-order test should also expect the four brick wavs right after "Pop Brick.wav".